Sorting a document list by net, gross or tax is slow, because those amounts are computed from each document's lines. Documents already keep these figures in their rows. When nothing is unsaved, such lists should sort in the store on those kept figures, in the same order as before.

Inside registerClasses, each managed-object class is registered by name with ObjectClassRegistry. Nothing tells the query side that MOEntry's computed net, gross and tax keys match stored columns. A fetch ordered by one of those keys therefore can't be ordered in SQL. MOEntry answers those keys itself from its lines. The row does hold keptNet, keptGross and keptTax, and while the context has no unsaved changes those figures equal the computed ones. The registry now has registerOrderEquivalent, which maps a class, a key and a stored key. So I register, for MOEntry, each of "net", "gross" and "tax" against "kept" plus the key with its first letter capitalised. I derive the names in a loop rather than spell out three calls.

This only holds if the kept figures really match what the lines compute. That includes documents that keep none, and imported documents whose links are made at the end. The import test compares kept against computed for that case. A workbench test should pin down that a store plan for a fetch sorted by net is ordered in SQL and gives the right order over invoices of different totals. The planner's use of orderEquivalentForEntity, and how it falls back when there are unsaved changes, still needs a look.